Some lines in the vulnerability-detection code run past the project's line-length limit. The long bilingual message strings in findVulnerabilities and checkVulnerabilities need to be wrapped the way the formatter wants. That keeps the file consistent with the rest of the tree and stops formatter checks from flagging it. Behaviour must not change.

In findVulnerabilities, the message about the missing update key is written as a single long line. It is a ternary on `es` that picks the Spanish or English text and pushes it into `found`. In checkVulnerabilities, the "no vulnerabilities found" body built with `text(...)` is also one overlong line. Other files in this pass are getting the same treatment: long calls split, braced initializers broken one element per line, includes sorted. So this looks like a project-wide formatter run, not a logic fix.

I break the ternary before the colon so the two branches line up. I break the `text` call after its first argument so the second one lines up under it. The string literals themselves stay byte-for-byte the same. The loop that caps the list at 20 entries stays on one line, since it isn't being touched. It still needs a look against the column limit, though. Nothing here changes behaviour, so no new test is needed. Rebuilding and confirming the formatter reports this file clean is enough.